When live archiving pauses because the archive is away, the status line reports how many records are waiting. If none are waiting at that moment, it still reports a count of zero waiting. That reads as though nothing will be archived later, when in fact records that arrive from now on will wait and be archived once the archive comes back. The paused message should say that received records wait when none are queued yet, and keep the count when there are some. The retry interval and the note about records given up for room stay as they are.

LiveArchiver::WaitingText builds the paused message from m_lastError, then Records(m_pending.size()) followed by " waiting", then the retry interval taken from kLiveRetryMs / 1000. When m_givenUp is positive, it appends the note that older records were given up for room and that the recording has them. Nothing checks whether m_pending is empty, so with an empty queue the count is simply zero. This probably happens when the archive goes away with nothing handed over since the last commit, or when the waiting records have all been given up for room. The resulting "0 … waiting" wording is technically true but misleading, because the point of the message is that records are held and retried.

I branch on m_pending.empty() and build the waiting phrase first. An empty queue gives the fixed wording "records received wait". Otherwise the phrase keeps the existing Records(...) + " waiting" form. The rest of the sentence and the given-up suffix stay the same. I prefer this to teaching Records to special-case zero. Records also feeds Finish and Reconnect, and there a zero count is either already guarded against or means something different. The fix belongs in the one place where the wording must describe a future state.

While I am in this file I let the formatter reflow several long string concatenations: the given-up suffixes in Reconnect and WaitingText, the unarchived text in Finish, and a comment alignment in Add. Matching whitespace-only reflows land in the header's member comments, in ArchiveRecorder, and in the live archiver test, and none of them change behaviour. A test should put the archive away with an empty queue and check that the paused text contains "records received wait" and no zero count. It should also check that with records pending, the count and "waiting" still appear alongside the retry seconds.